The import document's operations (opening a workbook, choosing a sheet, giving a row a meaning or clearing it, reloading formats) report their outcome as a bare int, 0 for success and 1 when a failure was reported. Every caller and every test has to remember that convention and compare against 0, and nothing in the signature says what the number means. These operations should report success or failure through the project's common status result, as other code does, so callers check success explicitly. The Excel page tests must keep checking that opening, reloading and setting meanings succeed.

Today ImportDocument::OpenFile, ChooseSheet, SetMeaning, SetRowMeaning and ClearMeaning return int. The header comments spell out the convention ("Returns 0, or 1 when a failure was reported", "Returns 0 when the row got a meaning"). Internally OpenFile already gets its result from OpenExcelFile, keeps it in an int, and tests it with `status != 0` before deciding whether the open workbook stays as it was. The Excel page tests lean on the same convention, with ASSERT_EQ(..., 0) on ReloadFormats, OpenFile and SetMeaning in the fixture setup and in each test.

The cause is simply that the int is an informal, untyped result. The project already has a Status type in base/status.h, and OpenExcelFile can hand one back. So I want ImportDocument to return Status throughout. OpenFile then passes the Status from OpenExcelFile straight through and checks `!status.ok()` in the "file not there changes nothing" branch. One alternative is to return bool, but that would lose the code the existing tests check: the refusal cases in the ImportDocument tests still expect 1, now read through `.code()`. Status keeps that value and makes the success test explicit. The comments change to say a failure "comes back reported" instead of naming numbers.

For this page test file the consequence is mechanical. Each `ASSERT_EQ(x, 0)` becomes `ASSERT_TRUE(x.ok())`. That covers the SetUp call to ReloadFormats, which probably returns Status now too and still needs a look; the OpenFile calls in ThePageShowsTheDocument, TheControlsEditTheDocument and the workbook-replacement test; and the SetMeaning call that gives row 4 the groom's name meaning. Comparing a Status to 0 would either fail to compile or compare the wrong thing, so I can't leave these calls alone. The assertions after each call, such as the file label, the sheet count, the grid cell text and the row counts seen while a workbook is replaced, stay as they are.

Edge cases to keep intact: a missing file must still leave the old workbook and definition in place and emit workbookChanged. A workbook whose first sheet failed stays open, so its Status is not ok while the file is still held. ChooseSheet's early refusal, with no file or a sheet below 1, must now yield a failing Status that, I think, still carries code 1. Other callers of these methods probably compare against 0 or test truthiness, including the page's own handlers behind AcceptBtn and the sheet OK button, and perhaps the import flow. I still need to go through them, because an int-to-Status change will break some at compile time and may quietly change meaning in others.

The tests should pin down that successful opens, reloads and meaning assignments report ok(), and that refusals (a row of -1 or 8, no file) report code 1 with the same Dutch error messages as before. In the page tests, the real point is that the existing behaviour checks keep passing once the success checks are phrased through ok().